The communication parameters screen is hard to maintain and partly untranslated. Its captions and hints are fetched by bare string-table numbers such as 600 or 687, so nobody can tell which text is meant. When the settings file cannot be read, the warning carries a fixed English sentence whatever the chosen language. Which fields appear with or without an Ethernet port is decided separately on the screen, so it can drift from the parameters model. I want readable text references, load and save messages fully in the user's language, and one place that decides field visibility.

Today `Set_Lang` passes raw integers to `str`: 600 and 601 for the title and description, 606, 678, 608 and 687 for the panel captions, the pairs 679/680 through 617/618 for the rows, 619 to 624 and 698/699 for the check boxes, and 688/689, 693/694, 698/700 for the address rows. `FormShow` calls `params::loadParGen` and, if the load is not ok, appends an English sentence about default values to `load.error`. `Btn_OKClick` runs `Controllo_Dati`, then `values().save`, and shows `saved.error`. `RePosition_Objects_52917` compares the device combo index with `params::kDeviceWithEthernet` and then hides and shows controls one by one: the CAN type, timeout and Mod-Reg timeout rows go away with Ethernet, the stop bits and read-input box are always hidden, and the two cancel-data boxes follow the device.

These visibility rules belong to the parameters model. Its element table can carry a `Shown` value per element: Always, WithoutEthernet, WithEthernet or Never. The screen can then loop over `params::elements()` and ask `params::shownFor(element, kind)`. I add a small `deviceKind()` helper that turns the combo index into a `DeviceKind`, and `Order_TAB_Panels` uses it too, so the raw index comparison lives in one place. I prefer this to keeping the hand-written list and only renaming constants, because the list already repeats knowledge the model needs anyway, and a second copy is how the two drift apart.

For the labels I rely on Qt buddies: a label is shown exactly when its field is. That only works if every row label has its buddy set, so I must check the construction code. A label without a buddy would stay visible beside a hidden field. The check boxes have their own text, so they need nothing extra. The positional moves stay: the ID Device row still takes the stop bits' place, and the two cancel-data boxes still sit 28 and 56 pixels below it. The panel heights still depend on the `ethernet` flag. `m_controls` must be indexed by `Element` in the same order as the model table. Otherwise the loop toggles the wrong widget.

For the strings, the text-id header gains a `par_gen` namespace, and `Set_Lang` uses names such as `kTitle`, `kCanBaudrate` and `kGatewayHint1`. Each name must keep the number it replaces, for example `kGateway` standing for 698 and `kGatewayHint1` for 700, or the captions shift silently. Other screens such as the new-project dialog get the same treatment.

Loading and saving move to `params::loadForEdit` and `params::save`, which take `m_ctx.state.strings`. The screen then only shows `load.message` when it is not empty, or the optional message that `save` returns. The explanatory text now comes from the string table and no longer sits in the screen. Dropping the `Controllo_Dati` call assumes that `params::save` validates the values itself before writing. I need to confirm that, or invalid input could reach the file.

Tests should pin down `shownFor` for every element under both device kinds, especially the Never entries for stop bits and read-input. They should check that the `par_gen` ids equal the old numbers. A load from a missing or broken file should yield a non-empty, localized message with defaults in the values, and a save of invalid values should return a message and leave the file alone.